The normalization test only covers spans below 700, with samples starting at 500, so large ranges and samples up to 65535 are never checked against the oracle. Sample lookup is being reworked to use full 16-bit tables. The test should cover wide spans that sit against the top of the range, so regressions there are caught.

Today the "every" loop in PointwiseStepsMatchTheOracle builds one-row images for spans 1 to 697 in steps of 3. Each holds every value from 500 to 500 + span, and the test compares NormalizeImage against oracle::Normalize. That reaches the stretch factor's whole-number cases for small spans only. It never gets near 65535, and it never tries spans that share many multiples with 65535. Elsewhere, sample tables now always hold 0x10000 entries and look up with no bounds check. Entries above maxValue are filled with the value at maxValue. So the highest samples and the biggest spans are where a mistake would show, and NormalizeImage probably uses a path like this.

I gather the small spans into a vector and append 4369, 13107, 21845, 43690 and 65535, which share many multiples with 65535. I also fill each row from 65535 - span up to 65535, so the top sample is always the 16-bit maximum. Every span then ends at the table's last entry, and span 65535 covers the full 16-bit range. The test should pin down exact agreement with the oracle for each of these.